Today a run's character formatting is one complete record per run, so each run carries its own copy of every setting. Runs should hold only the properties they actually set. The effective formatting should come from merging those with the document defaults. Hidden-text export, font substitution and model dumps must report what a run really looks like. For example, unformatted text should take the default font (Calibri) from the document defaults.

Right now each run stores a `characterFormattingIndex` into a cache of full `CharacterFormattingInfo` records. The exporter reads `hidden` straight from that record, and tests read `fontName` the same way. Once runs refer to a partial properties entry, which I'm renaming to `characterPropertiesIndex` throughout `InputPosition`, `insertRunAt` params, `tryMergeText` and `setCharacterFormatting`, nothing answers the question "what does this run look like". I'll add a piece-table query that takes a run index. It builds merged properties from the run's own entry and then merges the default properties entry (`DocumentCache::kDefaultPropertiesIndex`). The result is interned in a merged-info cache, and its index is remembered on the run, so repeated queries are cheap. A negative cached index means the result has not been computed yet.

I cache on the run rather than recomputing, because export and layout ask often. That means the cached index has to be reset whenever the run's properties index changes. The undo history item and run splits probably need a look for this. The exporter's `isHidden` must take the piece table and run index. Tests should check that unformatted text reports the default font Calibri, and that substituted runs keep "Symbolic". They should also check that resetting to the empty properties index still joins runs.